The extras test cases cover two closely spaced square spar slots, but not when the pair sits on the sloping rear part of the rib and the rear slot is deeper than the front. That case has to be exercised too, because slot geometry on the slope behaves differently.

extrasKinds() builds a list of Extras scenarios. Each one is a description, a TEData trailing-edge setup and a SparList, and it probably feeds a parameterised rib-generation test. The block just before the return already adds a "pair" case with two spars placed close together. I want a sibling case that moves the pair behind mid-chord, to 55%. The rear spar starts exactly front.getSquareSparWidth() + 0.35 past the front one, and its height is 1.5 times the front height via setSquareSparHeight.

I derive the rear position from the front spar's width instead of hard-coding a number, so the 0.35 mm gap holds if the default square width ever changes. I use TEData(1, 15.0f, true, 20.0f, 10.0f, 2.0f) to give the rib a trailing-edge configuration. Because I reuse the names front and rear at function scope, I need to check that they don't clash with anything declared there; the earlier ones look block-scoped. The test should pin down that the generated outline stays valid: the thin web between the slots survives, and the deeper rear slot neither merges with the front one nor breaks through the sloped surface.